The end-to-end test for starting a recording while choosing an area opens the custom-area picker with a single click. It should instead open it with a double click on the card, so the test checks that a double click leaves the picker open and that starting is still blocked.

Today startWhileChoosingAnArea finds the ModeCard_CustomArea button, clicks its centre once, waits for an AreaPicker to become visible, pauses 300 ms, and then moves on to the hot key and tray checks. A single click does not cover the case where a user double-clicks the card. The second click of a double click could land on the freshly shown picker and close it or commit an area. If it did, the later "no recording" assertions would pass or fail for the wrong reason.

I plan to move the pointer with pointerTo and then send a real double click through xdotool: a repeat of 2 with a 120 ms delay on button 1, so it goes through the same input path a user's would. After the picker appears I wait longer, 800 ms, so any late effect of the second click has time to happen. Then I assert that the picker is still non-null and visible before running the hot key and tray checks. That assertion is the point of the change. It pins down that a double click opens the picker and that the picker stays open.